Large schedules make the Gantt chart slow. Rebuilding the chart with many tasks takes noticeably long, and every scroll or partial repaint gets slower as dependency links grow longer, even though only a few rows are visible. Placing a task on the time scale should not cost a time-zone lookup per date. A repaint should cost about the same however far the links reach outside the exposed rows. Every calendar day should be equally wide on the scale, including days with a daylight-saving change. Bars, links and the axis range must otherwise come out as they do now.

Today `ChartArea::addTask` creates a `QSharedPointer<ChartRow>` for every row and places the task with `toMSecsSinceEpoch()` values. It compares them against `startMSecs()` and `endMSecs()` to widen the axis, and maps them with `xForMSecs`. Every epoch conversion of a local `QDateTime` needs a time-zone lookup, and this runs once or twice per task on each rebuild. The bar drawing in `TaskDrawDelegate::drawBar` does the same per painted bar. `addTask` also calls `axis->setScaleHidden(false)` for every row, even when the scale is already visible. That is probably wasted work if the setter triggers an update, so I only call it when `isScaleHidden()` is true. In `paintLinks`, every line, arc and arrowhead of every link touching the exposed rows goes to the painter. A link that spans thousands of rows is drawn in full on each small repaint.

For the scale I switch `DateAxis` to wall-clock readings. `wallMSecs` turns the local date into a Julian day times 86400000 and adds the milliseconds since start of day. `fromWallMSecs` reverses this, and its floor division handles negative values. Conversion then costs no system call, and each calendar day takes the same width, which I count as a gain rather than a side effect. I rename the accessors to `startWallMSecs`, `endWallMSecs` and `xForWallMSecs` instead of keeping the old names. That way any caller still passing epoch milliseconds fails to compile instead of silently mixing the two units. `setStartEnd`, `dateAt` and `xForDate` move to the new unit. `drawBar` has to follow, clamping against the wall bounds. `GanttChart` still needs a look for other uses of the old accessors.

In `addTask` I compute the wall values once and use them for the validity test, the range widening and the x/width computation. One edge case worries me a little. The "finish not before start" test now runs on wall readings, not instants. During a fall-back hour, a finish that is later in real time can read earlier on the wall clock. Such a task would then count as undated. I should check whether that is acceptable. Invalid dates give zero wall values, but `hasDates` stays false, so the zeros are never used.

Rows become plain values in a `QVector<ChartRow>`, which saves one allocation per row on every rebuild. `paintEvent` and the header accessor `chartRow` drop the dereference. I should check that nothing kept a pointer or reference to a row across an `append`, since the vector may now reallocate.

For links I clip against the exposed rect widened by 2 pixels on each side, so pen width and line ends are not cut. A line is kept if the rectangle spanned by its endpoints, normalized, intersects that clip. For the horizontal and vertical segments a link path probably consists of, this test is exact. An arc is drawn if its box intersects, which errs toward drawing too much. An arrowhead is drawn if its polygon's bounding rect intersects. I do this alongside splitting the links into near and far groups earlier in the pipeline, because the cost sits in what reaches the painter, and per-primitive culling bounds it right there. On the `GanttChart` side, the id and index maps become lazily rebuilt. That keeps `addItem` cheap during batch loads, which matches the allocation savings here.

Tests should pin down these cases. A task on a daylight-saving day gets the same width as one on an ordinary day of equal length. `dateAt(xForDate(t))` round-trips to within the axis resolution. Tasks earlier or later than the current range widen the axis as before. A task whose finish precedes its start, or that has an invalid date, stays undated. A link spanning far more rows than are exposed still paints its visible pieces and arrowhead correctly when only part of it is repainted.